The user settings (organisation "Dorvanel", application "QAR", INI format, user scope) are opened by a separate private helper in several GUI files: the app, the combo history, the cursor info window and the defect dialog. On top of that, the list of defect names offered in the defect dialog is built twice, in two callers. Each should live in one place, so the settings location and the offered list cannot drift apart between places.

Right now each of these files has its own anonymous-namespace function that returns a QSettings with IniFormat, UserScope, "Dorvanel" and "QAR": historySettings here and in the combo box, appSettings in the app, placement in the cursor window. The four copies match today, but nothing keeps them matching. A typo in one would quietly put that file's history or geometry in a different INI. I'll give them one shared userSettings() in gui/app/UserSettings.h and have each file call it, then delete the local copies. The keys stay as they are, such as kHistoryKey "DefectDialog/names", so existing user files keep being read. The bound in loadNameHistory stays: at most kDefectNameHistory entries, each cut to 100 characters.

The second duplication is building the choices from DefectNameChoices(loadNameHistory()) and converting to QStringList. One copy is a free nameChoices in the view commands and one is inline in MarkDragHandler::editMark. Since DefectDialog already owns the history, a static DefectDialog::nameChoices() is the natural home, and both callers switch to it. A test should check that a name saved through rememberName comes back first in loadNameHistory and appears in nameChoices after the standard defect names, all through the shared settings.